When a skipped record's Length points past the end of a file, the scan just reports an ordinary end of file, so a truncated file can't be told apart from a clean one. The seek itself succeeds past the end. Skips should report how far past the end they landed, so the scanner can tell when the file ended before a skipped record's Length did.

Today a skip only reports moved, notSeekable or failed. POSIX lseek and Windows SetFilePointerEx both accept a position beyond the end, so a record whose Length overshoots looks like a normal finish. I'm adding a third field to SkipResult that holds how far past the end the move went, 0 when the position is inside the file or exactly at its end. The POSIX side compares the returned position with the fstat size, only for regular files. The Windows side compares with GetFileSizeEx. I'm not detecting this on the next read, because by then the overshoot distance is lost, and the read just sees end of file.

This file is the test double for the file API. Every return there has to fill the new field, with 0 for failed and notSeekable. After a moved skip it should report the position minus the served content size, clamped at 0, so the scanner tests can exercise this path.

The BlockReader, SkipLanding and the scanner's endOfFile result also carry the value. The scanner reports it only when the last record counted was a skipped one.

A test should step onto the end and then past it repeatedly, and check that the overshoot grows with each step.